The clipped pixel-fill logic for painting a run of 32-bit pixels along one row or one column exists twice. One copy is a pair of private helpers in the wide-line code. The other is written inline in the canvas span writer. The two copies can drift apart, so any fix or speed-up must be made in both places. Each clipped row or column fill should live in one place that both users share, and drawing output should stay the same.

Today the wide-line file has FillRow and FillColumn in its anonymous namespace. They drop the fill if the fixed coordinate lies outside `bounds`, clamp the range to the bounds, and do nothing when left exceeds right. Canvas's WriteSpan does the same clamping inline. Its vertical path also unrolls four rows per step, because the stores do not depend on each other. The logic matches, but each copy is kept up on its own. I'll move both helpers into a shared platform/PixelRows header that both files include, with the same signatures: bits, stride, bounds, the fixed coordinate, an inclusive range and the value. I'll delete the local copies here. WriteSpan then only works out low and high and calls one helper.

WriteSpan passes `uchar *` while the helpers here take `std::uint8_t *`, but both are `unsigned char *`, so one shared signature accepts both. The column fill should probably keep the four-row unrolling from WriteSpan, so that path does not lose speed. A test should cover a span fully outside the bounds, spans crossing each edge, a single-pixel span, an empty span where low exceeds high, and vertical runs of lengths that are not multiples of four.